The test for keeping an earlier backup when an overwrite fails checks only the final outcome: the error message, the original file's content and the earlier backup's content. It does not check how the new backup file was created. In the unnamed case the backup should first exist as a file with no name. In the named case it should first exist under a temporary "notes.txt.ulvenor-unfinished-…" name. The test should confirm this, so that a regression in either creation path is caught.

Right now earlierBackupNotOverwritten swaps PosixFile::calls().fsync for failingSync. That makes syncs of the injected inode fail, and the test then compares outcome, readBytes(path) and readBytes(earlier). The data row decides whether the backup starts unnamed, but nothing in the test checks which path the code took. Both variants could end at the same message, "…kept in <earlier>-2", even if the unnamed path silently fell back to a named temporary file. To tell them apart I need to see the backup's descriptor while it is being synced, before any rename or link gives it its final name. Inspecting the directory afterwards can't show that. So I'll wrap failingSync in a recording function. For each descriptor that isInjected doesn't claim, it reads /proc/self/fd/N with readlink and appends the result to a namespace-level list, then delegates to failingSync so the failure behaviour stays the same. A plain function is needed because the hook takes a function, and the list is cleared before each run.

I expect the backup to be the first descriptor synced other than the injected one, which is probably true but is worth checking against the overwrite code. I'll guard against an empty list. If readlink fails I record an empty name instead of reading garbage, because its size is clamped at zero. The assertion is that in the unnamed case the name ends with " (deleted)", and in the named case it contains "/notes.txt.ulvenor-unfinished-". The failure message is the recorded name.